The uninstaller's working-copy launcher relies on the script engine class just to clear out its temporary folder. That ties uninstall-time cleanup to the whole scripting engine. Recursive folder deletion should be a standalone helper that the uninstaller, host file functions and tests can use without pulling in the engine.

Right now start_working_copy copies Uninstall.exe and the config and uninstall chunk files into a temporary folder. It then runs the copy and waits for it. It wipes that folder with the static CVelScriptEngine::DeleteDirectories in two places: when a copy fails (only if the folder name is non-empty), and after run_and_wait returns. The deletion code itself never needs engine state. It walks the tree, unlinks junctions and folder links instead of entering them, and steps out of the current directory if needed. So carrying it as an engine static only adds a dependency.

I'm moving it into its own unit with free functions, VelDeleteDirectories and VelDeleteDirectoriesEx, and a free VelDeleteFailure callback type. Here I just include the new header and call the free function. Behaviour should be unchanged. The Lua host file functions and the extraction and host-file tests switch the same way. The existing tree-deletion tests move with the code and should still cover whole trees, wildcards, long paths, failure reporting and links that are never followed.